Two transfers into one register at once (two senders, or a sender and a migrate) have to take turns, so that neither finds a release or event missing and adds it a second time. Today every caller has to take the target's transfer lock and remember to give it back on each way out. This is easy to get wrong as callers grow. Holding the lock should tie to a scope instead. Sending from two station windows that share one register should also be covered by a test.

Right now `transfer` calls `lockTarget(to, &result.error)`, runs `moveEntries`, `carryReleases` and `carryEvents`, then calls `unlockTarget(to)`. `RegisterSender::Work::sendBatch` repeats the same pairing by hand. Both functions run the dialect's `transferLock` or `transferUnlock` statement when it is not empty. A failed unlock is only logged. Both callers reach the unlock today, but nothing enforces it: any new early return between the two calls would leave the lock held on the target's connection. I want a small guard class in its own header. It takes the lock in its constructor and gives it back in its destructor, and exposes `isLocked()` and `errorString()`. Callers then cannot forget the release. I will drop `lockTarget` and `unlockTarget` rather than keep them beside it, so there is one way to do this.

In `transfer` the guard lives until the function returns. The debug line therefore now runs under the lock, which is harmless. In `sendBatch` I put it in an inner block so the lock is given back before the failure handling runs. The sql headers and `sqldialect.h` are no longer needed in this file. The comments in the header and in `SqlDialect` should point to the new type. The sender test gets a "two senders" row. It starts two `RegisterSender`s on the same file and database and waits for each one's first state. It should check that the server ends up holding exactly three entries of controller A, with nothing doubled.